Generated classes name the collection of a repeated element in the singular: an order's lines come through `GetLine()`, a purchase order's items through `GetItem()`. That reads as if it returns one object. The collection accessor should be plural (`GetLines()`, `GetItems()`) so callers can see at a glance that they hold a list.

Today `MemberName` turns the element's XML name into an identifier, steps around reserved names, and on a clash appends a counter. Whether the member repeats makes no difference, so a collection gets the singular name and callers write `order->GetLine()->Add(...)`. I'll let `AddElementMember` pass `member.Repeated()` into `MemberName`. A small English pluraliser then handles the common endings: s, x, z, ch and sh take "es"; a consonant followed by y becomes "ies"; other letters take "s". A name that doesn't end in a letter stays as it is.

A plural can collide with a member that already exists. In that case I keep the singular rather than add a number, because "Items2" would be worse than "Item". The type hint currently reuses `member.name`. It has to use the singular `Identifier(elementName)` instead, or nested class names would come out plural. Sample programs and the generated-class tests that call `GetValue`, `GetSetting`, `GetPrice` and `GetItem` need updating. A test should cover the regular plural forms and the collision fallback.